The emergency file log tests cover overlapping ground in two separate tests. Only one of them checks the time stamp, the open status, the log's kind and threshold, the blocking mode and the descriptor count. The escaping and cutting cases check only the text after the stamp, and they find it by searching for a blank. The tests also depend on std::regex. I want a single table-driven test that checks everything about each line: its local time stamp, its fixed layout, the open status and the descriptor bookkeeping. A malformed line should make the test fail cleanly rather than break it.

Today the file log is covered by two tests. WritesLocalTimeIdentPidLevelAndText opens the log with a status pointer and checks four things: status 0, kind EMERGENCY_LOG_FILE, threshold 2, and O_NONBLOCK cleared. It also checks that a level 1 write below the threshold returns 0 and that the descriptor count rises by one and falls back after close. It then splits the single line with a std::regex into a stamp and the rest, and feeds the stamp to StampIsLocalTimeSince. LineShapesEscapesAndCuts carries the interesting table: the "unkown" ident for a null one, FATAL, INFO for level 9, the 509 and 1020 character cuts, control byte escaping in text and ident, and escapes dropped whole at the cut. However, it opens the log with a null status, never looks at the stamp, and takes the text after `line.find(' ', 7) + 1`.

That split leaves gaps. The escape and cut cases never prove that the line starts with a real local time. They also never prove that the open status, threshold and descriptor bookkeeping hold for an ident of 900 characters or a null one. The blank search also relies on the stamp's shape. If no blank is found, npos + 1 wraps to 0 and the whole line is compared, which is a confusing failure. The regex is used in this one place only, so it is a heavy dependency for a fixed format.

I will fold the first test into the table as its first row: ident "p", level 4, text "x", expecting "p[pid] ERROR: x". Every row then does the full check. It opens with `&status` set to 99 first, then checks status, kind and threshold together, plus the blocking mode and the descriptor count before and after close. The below-threshold write is checked before EmergencyLogSetLevel lowers the level to 0, so the threshold of 2 still applies at that point. `before` is taken just before the real write, so the stamp window is tight.

The stamp format "%b %d %T" always produces 15 characters, and a blank follows it. So I can drop the regex and split at fixed positions. StampIsLocalTimeSince gets the first 15 characters, and the expectation is compared with everything from offset 16. The comment on `expected` should say so. `substr` throws when its position is past the end, so I will use `std::min<size_t>(line.size(), 16)`. That way an empty or truncated file fails the comparison instead of throwing. I include <algorithm> for std::min and drop <regex>. I will also reword the comment on StampIsLocalTimeSince, because it describes a predicate, not a set of stamps.

The per-case notes about cuts and escapes currently sit inside the initializer. I will move them into one comment above the test that states the whole contract. The streamed `<< c.text.substr(0, 9)` on a single expectation will become a SCOPED_TRACE, so the same label marks every failure in the loop. Further down, the descriptor-zero test has two overlapping comments, and I will merge them into one.

What the test must pin down stays the same in substance, but now it applies to every row. Each row produces exactly one line. That line has a stamp between `before` and now, then a blank, then ident, pid, level name and escaped text, cut at 509 text characters or 1020 line characters with no partial escape. The 1020 case subtracts 16 for the stamp and blank and 1 for the newline. The expected value is derived from these numbers rather than typed out. I should confirm that long_ident stays alive across the loop, since its c_str is stored in the table, and it is a local declared before the table.